When the system bus is stopped or hung, it still accepts connections but answers nothing. A DNS-SD call through Avahi then blocks forever, freezing the daemon's loop and preventing it from shutting down. Such calls should fail promptly, as if the DNS-SD service were not running.

Today, on Avahi builds, this file only prepares the library once with PrepareDnsSdLibrary. Nothing guards the calls that follow. Avahi talks to its daemon over the system bus with blocking calls that have no timeout. If the bus accepts a connection but never answers, BonjourClient's Launch waits indefinitely, and so does the loop that would stop the program. I can't put a timeout inside the library. What I can do is greet the bus myself for a short time (250 ms) before each operation starts, using DBusBusIsStalled from the dbus event code. If the greeting gets no answer, Launch fails with kDNSServiceErr_Unknown and leaves its slot null.

Greeting a dead bus for 250 ms on every call would add up, so after one stall I remember it. Every call within the next second is refused without greeting again. The stall window is measured from after the greeting, not from before it. A bus that can't be reached at all doesn't count as stalled, because Avahi fails at once in that case anyway. Non-Avahi builds just return false. Tests should check that Launch fails quickly against a stopped bus, and that it works again once the bus is back.